The awards dialog builds its own list of the log's own DXCC entities, with a query and fetch loop of its own. Other places that need the same list would each have to repeat that logic and could drift apart in sorting, text or completeness. The dialog should get the list from one shared place that every caller uses. It should still be fully loaded and keep the same content and order.

Right now AwardsDialog keeps an entityQuery string in its anonymous namespace. The query groups the distinct my_dxcc, my_country_intl and station_callsign values of contacts. It shows the country with the callsigns in brackets, cut with SUBSTR(..., 0, 50) plus "..." when the concatenation is longer than 50. It orders by my_dxcc, so the NULL entity comes first. The constructor wraps this in a SqlListModel and loops on canFetchMore/fetchMore so the combo box sees every row before setCurrentIndex runs. That query and loop are exactly what any other user of the list would have to copy.

I'll move both into a shared factory in models that returns a fully fetched SqlListModel. It keeps the same columns: the entity number in column 0 and the text in column 1. The dialog then only sets the model, sets column 1 and picks row 0 when there is one. The signal blocker and the empty-log case, current index -1, stay as they are. The SUBSTR with start 0 keeps 49 characters, and the shared version has to keep that behaviour. The blank first row for contacts without an own entity has to stay too.

Tests should select an entity by its column 0 number rather than by row position. They should also check that the box is fully populated on open, that the NULL entity is first with empty text, and that long callsign lists end in "...".